The preview controller currently owns the left panel's switch between the project tree and the picture library. It also depends on the window for a callback that adds a picture region. So the panel's layout rules and the region-adding rules each exist twice: in the window's wiring and in the controller. Picking pictures from the library should add its picture region the same way the tree's picture command does. The tree should then show again through the one place that owns the left panel. This keeps the behaviour consistent and lets tests drive the whole path without a main window.

Today PreviewController keeps ShowPictures and ShowProjectTree itself. It reaches into its Widgets struct for LeftPanel, ProjectTree, Pictures and PicturesButton. It hides one tree and shows the other, then casts the panel's layout to QVBoxLayout to move the library's button. The button goes to index 1 under the tree's button while the library shows, and back to the end when the tree returns. Each method returns early when its tree is already visible to the panel. PicturesClicked opens the picker. If the user accepts, it gets a picture region from mView.AddPictureRegion, a window-supplied callback, fills it with the chosen pictures, and finally calls ShowProjectTree.

The trouble is ownership. The left panel's arrangement is knowledge the controller only borrowed. The picture region should also come from the tree's own command, so that refusals, selection and numbering match what the tree's picture command does. The callback hides that behind the window. Tests then have to fake it, so they never exercise the real path.

I take two references in the constructor, a LeftPanel and a ProjectTreeController, both outliving the controller. PicturesClicked asks mTree.AddRegion(rtPicture, true) for the region and then calls mLeftPanel.ShowProjectTree(). I keep the dynamic_cast to TPictureRegionInfo, because AddRegion can still hand back null when the region is refused. In that case nothing is filled, and the tree still shows again, as before. The alternative would be keeping the window callback and only wiring it to the tree controller. But that leaves an indirection with a single meaning and keeps the test double, so I drop AddPictureRegion from View. ShowPictures and ShowProjectTree leave the controller entirely. Their layout work, including the button's move, belongs in LeftPanel. The QVBoxLayout include goes away here.

Other code has to change with this. The header loses the panel's widget pointers and PicturesButton from Widgets, keeping only Pictures for the library's categories. It gains forward declarations for LeftPanel and ProjectTreeController. Whatever wired the library's switch to the old methods now has to call the left panel instead. The main window's construction order needs a look, so that the tree controller and left panel exist before this controller. The tree controller's own tests build a real left panel around their tree, and that fixture probably needs updating to match.

The preview tests should build the real pieces: a LeftPanel laid out as the window does it, with a TProjectTree and the tree's command chain behind it. A card model with room for pictures is needed, so that AddRegion succeeds. The tests should pin that accepting the picker adds exactly one picture region to the current program, holding one entry per chosen picture. Afterwards the project tree shows and the library is hidden, with the library's button back at the bottom. A rejected picker should add nothing.